Rendering z^2 + c is slow in the fast block mode. That mode runs the kernel on every 4 x 4 block that is not uniform, and for regions that small the interleaved z^2 frame costs more to set up than it saves. Small inputs should get faster, and the output bytes must stay exactly the same.

KernelOf now sends every Type == 1 input (z^2 + c) to InterleavedZ2Frame, whatever its size. Every other type goes to KernelFrame. The interleaved frame gains speed by pairing work, but it has fixed set-up costs. The fast block mode calls the kernel for every non-uniform 4 x 4 block, so those tiny inputs pay the set-up cost and barely benefit from the pairing. Since both frames give identical bytes, choosing between them is purely a speed question, and a size threshold is the natural fix. I could instead add a special path inside the block mode, but that would spread the decision around. Keeping it in KernelOf means every caller gets the right frame.

I'll add a named threshold of 256 pixels and compare Width * Height against it. The product is computed as std::int64_t so large frames cannot overflow int. Inputs at or above the threshold keep the interleaved path. Type 1 inputs below it fall through to the same KernelFrame return that the other types use. A test should render Type 1, both Julia and non-Julia, at sizes just below, at, and above 256 pixels, including a 4 x 4 block. It should check that the bytes match the KernelFrame result.